The status bar shows only the task counts, so a user who has set a download speed limit cannot tell from the main window that one is in force. When a limit is set, the status bar should show it after the counts, e.g. "Limit: 2 MiB/s". When there is no limit it should show nothing. The text should follow language changes.

CTaskStatusBar today holds three labels in m_labels and remembers only m_totals. Retranslate just calls Show(m_totals). I'll add a fourth label after the three, laid out with the same margins so it reads as another figure. A limit of 0 means no limit, so the label is emptied and hidden in that case rather than showing "0". The status bar keeps m_limit so Retranslate can redraw both the counts and the limit in the new language. I considered formatting the limit inside the main dialog and passing text in. Keeping the raw byte rate here is better, because the bar can rebuild its text on its own. The wording comes from a lang_text entry, and the rate goes through speed_limit::Text. The header also needs <cstdint>.

The main dialog has to call ShowLimit with the saved limit at startup. It probably also needs to call it again whenever settings change the limit; I still need to check that path. LimitText() gives tests a way to read the label. A test should check three things: a nonzero limit shows the formatted text, 0 leaves it empty and hidden, and a language switch keeps the limit, translated.